The C++ sources use inconsistent formatting. Access specifiers sit flush with the class brace, and some lines run well past a reasonable width. Bring this file's AcceleratedPicture class in line with the project-wide formatting so that future diffs stay readable and the code looks uniform. Behaviour must not change.

Today AcceleratedPicture writes public, protected and private at column zero. The memcpy call in its frame-copy loop, which copies each grayscale scanline from pixels into image, runs as one long line. Other files being touched alongside this one get the same treatment: specifiers indented by two spaces, long expressions wrapped, and single-statement loop bodies moved to their own line. So this appears to be applying one formatter style everywhere, probably something like a 100-column limit with an access-modifier offset. I am only reflowing whitespace here. I am not tidying the copy loop or the casts, because a formatting pass should stay purely mechanical and easy to review.

The only risk is a semantic slip while rewrapping. The memcpy arguments must stay exactly the same: destination scanLine(y), source offset static_cast<size_t>(y) * width, and byte count static_cast<size_t>(width). No new test is needed. The existing video geometry and rendering tests should keep passing unchanged, and the build should confirm nothing else moved.